When a single-choice page shows only some of its option keys and the user presses one of the hidden ones, the answer already chosen is thrown away and the page ends up recording nothing. A stray press on a key that isn't offered should simply be ignored. The earlier choice must stay, for single-choice pages and equally for multiple-choice pages, where a hidden press must not disturb the letters already selected. This matters because an accidental keypress should never silently erase an answer the user deliberately gave.

The capture tests state what the page state encodes after a sequence of presses. Today the single-choice case with two visible options and presses on option 0 and then option 3 expects an empty answer. That case is named SingleHiddenOptionGivesNothing. So a press on an index at or past the visible option count currently replaces the stored choice with nothing. The last press wins even when it has no letter to map to. That is the bug: a key outside the visible range should be a no-op. It should not clear the answer.

The fix belongs where presses are turned into page state. A press whose index is not below the option count should be dropped before it touches the selection. The alternative the current behaviour suggests is to keep recording the press and sort it out when the answer is encoded. That spreads the range check into the encoding step. It also leaves the stored state holding an index that has no letter. Dropping the press at the point of input keeps the state clean. It also lets single and multiple choice share one rule. Matching pages are described as behaving like multiple, so they probably share the same path and need a look to confirm. Fill-in and self-assessed pages don't take option presses in these cases, so they stay as they are.

For multiple choice I'm not sure what a hidden press does today. It might toggle some out-of-range entry, or it might spoil the encoding. Either way, the new rule covers it. On a related note, optionCountOf in the import code now decides true/false by the type's key form rather than by comparing the raw type. That likely keeps the visible count right for any type that uses true/false keys, since the count is what the range check depends on.

The tests should pin this down. The single-choice case is renamed SingleHiddenOptionLeavesTheAnswer. It keeps four-option-style expectations off, using two options with presses 0 then 3, and now expects "A". A new MultipleHiddenOptionLeavesTheAnswer case uses four options with presses 2, 5 and 0 and expects "AC". That shows a hidden press in the middle neither removes C nor blocks A, and that the letters still come out in order. The other cases should keep passing unchanged: last press wins, toggling off, matching, trimmed fill-in, true/false and self-assessed. That confirms the change only affects out-of-range presses.